The zip library still uses type names with T and E prefixes: TZipReader, TZipSortMode, EFatalUnzipError, EUserCanceled and the zip/ZipExceptions.h header. These clash with the rest of the codebase's naming. They should be renamed to plain descriptive names across the module, and behaviour should not change.

In this file, EntryDataSource::Read calls the optional beforeChunk_ hook first. It then reads at most the smallest of remaining_, cap and kChunkSize through readRaw_. If fewer bytes come back than requested, it throws EFatalUnzipError with kMsgPrematureEnd. Otherwise it decrypts the bytes if a decrypt_ callback is set and reduces remaining_. The only thing wrong here is naming. The header is zip/ZipExceptions.h and the exception type carries the old E prefix, while the rest of the module is moving to ZipReader, ZipError, CanceledError and similar names.

The rename has to happen everywhere in one pass. The header name and the error type need to change in this file, in the reader, in the tests, and anywhere else that includes or catches them. I'd rather not leave compatibility aliases behind, because they would keep both naming schemes alive. The read logic, the short-read check and the message constant all stay exactly as they are. Existing tests that expect this error on a truncated entry should keep passing, with only the type name updated.